The capture engine picks the frame to show each pass as the highest-numbered full buffer, and it hands full buffers back to the device in number order. When a pass runs late and several buffers have completed across the ring's wrap, buffer 0 can hold newer audio than buffer 9, so the scope shows stale audio. Afterwards the ring is no longer in time order. The engine should always show the newest recorded audio and should keep the buffers cycling in the order they were recorded.

Today Pass scans buffers 0 to BufferCount-1 and keeps the last full one as ReadyBuffer, which means the highest number wins. Then it re-queues every full buffer in numeric order. That works as long as the device fills buffers in number order. After a late pass that finds, say, 8, 9 and 0 full, the highest number is wrong, and re-queuing by number scrambles the fill sequence for later passes. The number alone cannot say which buffer is newest. I need to keep the queue order myself: an array of buffer numbers, oldest first, seeded in Start as 0 to 9.

To find the newest full buffer, I scan that order from the newest end. Scanning from the oldest end could be wrong, because a buffer could complete mid-scan and skip ahead. Scanning from the newest end is sound, because the device fills in order, so everything before a full buffer is also complete. Re-queuing hands back the full buffers up to that position, oldest first, and moves them behind the ones still at the device. A short buffer never counts as full, so it keeps its place. The dropped-buffer count stays per non-ready buffer handed back. A test with a stepped device should complete buffers across the wrap and check that ReadyBuffer is the newest one and that later passes follow recording order.